Every report view (team balance, a team's matches, head-to-head matches between two teams, missing results, and the season calendar) only exists as what the screen code builds. Standings, streaks, the cross table and the graph can now produce a plain table of caption, header and rows, but these five cannot. Export or any other consumer of those five views would have to copy what the UI does. I want each of them to produce the same kind of table as the others, built only from the season data, so every view can be exported the same way.

This file already computes the raw data behind those views. teamBalance gives rows of caption, home, away and total. teamMatchLines, headToHeadLines and missingResults return lists of lines. The calendar arrives as a fixed array of ten CalendarEvent entries. What is missing is a step that turns each result into the same ViewTable shape that standingsView, streaksView, crossView and graphView build in their own modules. Putting that step next to the data functions, and not in the widgets, keeps it free of the UI.

So I add five builders here. Each uses viewCaption for the title. The balance table gets an empty first header cell, then doma, venku and celkem. The three line-based views go through oneColumnView with a single "zápas" column. The calendar gets termín and akce. Team names come from TymPodleCisla. The calendar caption is lowercased as a whole, so the season text inside it is lowercased too. I still need to check that oneColumnView and viewCaption really live in the viewtable header, and that the header here includes it. The include of programinfo also moves from app/ to common/, probably so that non-UI code does not depend on the app directory.

Tests should check the exact header texts. They should check one row per balance row and one row per line for the list views, and exactly ten rows for the calendar, even when entries are empty. They should also check that the head-to-head caption names both teams joined by " a ".